At startup the main form opens its dictionary datasets one by one. FDQueryRavlekTable and FDQuerySQLRavlekTable run the same statement over the same table, so the table is read twice. That slows startup for no gain. One read should serve both, while each dataset keeps its own edits.

Today TOstrel::FormCreate calls Open() on FDQueryRavlekTable, FDQueryBaseWords, FDQueryBaseWordsPlus and FDQuerySQLRavlekTable in turn. Each Open() runs its statement and holds its own rows. FDQuerySQLRavlekTable runs FDQueryRavlekTable's statement, so the same read happens twice. TFDQuery is gaining OpenSharing, which takes the rows another open dataset holds when the connection and statement match, and otherwise behaves like Open(). What is missing is a caller that pairs the datasets up. I don't want the form to hard-code that pairing. Instead I'll add a helper next to DictionaryDatasets that opens a list of datasets in order. For each one it looks back for an earlier active dataset whose SQL() is equal and passes that as the source. If none matches, the dataset itself is the source, and OpenSharing then falls back to a plain read. The connection check stays inside OpenSharing.

The test opens the lookup, base-words and conversion datasets through the helper. It counts OnBusy reads and expects 2. It also checks that edits stay per dataset until a reopen, and that a closed source or a different statement still leads to a real read.